When the application is quit mid-run, the test expects the output folder to be completely empty. A reference copy that has already finished before the quit is a legitimate, complete result and may remain. The test should allow it while still rejecting any unfinished or partial file.

Today QuittingDuringARunEndsItsChildrenAndLeavesNoPartialFiles resets m_session and then checks three things: no ffmpeg children remain, no run temp folders remain, and the output directory holds no files at all, hidden ones included. Probably the reference copy can now complete before the processing steps, so it can land in outputDir() before the quit. If so, that last check fails even though nothing partial was left. The guarantee that matters is "nothing unfinished", not "nothing at all".

I'm relaxing the check rather than forcing the run to quit before the copy completes, because that timing isn't something the test controls. The directory must be either empty or contain exactly ref.wav. Any other name, or any extra file, still fails, and the listing goes into the failure message. When ref.wav is present, I read it with readWav and require its frame count to equal frames(kLength), so a truncated copy can't pass under the right name.